The results model batches row-change notifications behind a short frame timer, but restarting that timer costs a heap allocation each time it fires: Qt registers the timer again. The hot-path benchmark therefore has to tolerate one allocation per round. The steady state should allocate nothing at all, so the benchmark can require exactly zero allocations.

Right now ResultsModel holds a plain QTimer, m_changeFrame, which both constructors set to single-shot with ChangeFrameMs as its interval. rowChanged widens the pending span m_firstChanged..m_lastChanged and starts the timer only if it is not already active. flushChangedRows then emits the span. The trouble is that each start of an inactive QTimer makes Qt register the timer again, and that registration allocates. So every frame where rows change costs one allocation. That is what the benchmark comment describes, and why it currently accepts allocations <= rounds.

Instead of tweaking QTimer here, I want the project's FrameTimer from platform/FrameTimer.h. It is built with ChangeFrameMs, emits timeout, and avoids registering again on each start. I have to check that start() on an already-pending FrameTimer is a no-op that keeps the original deadline. If it is, rowChanged can drop the isActive guard. If a restart pushed the deadline back, a steady stream of row changes could hold off the flush indefinitely. Both constructors keep connecting timeout to flushChangedRows. The header swaps the QTimer include and member. The benchmark then needs allocations == 0, and its comment should say so. That exit code is the test that pins the change down.